The text-key handler currently takes the whole main-window widget bundle, yet it only ever touches the two entry text boxes and the mask box. It should receive just those boxes. That way its dependencies are explicit, and it no longer pulls in the widget header or depends on unrelated window parts.

Today TextKeys stores a reference to MainWidgets. From it, the handler reads only txtText[0], txtText[1] and txtMask. It reads them in the constructor, to install event filters on each box and its viewport. It reads them again in eventFilter, which walks the text boxes plus the mask, marking a box as a text box when it is not the mask. Holding the whole struct hides what the class actually needs and ties it to mainwidgets_w.h. The same narrowing is happening in Inserts, EditorExport and IndivButtonCommands, so I follow that pattern. I take a fixed two-element array of QPlainTextEdit pointers and a separate mask pointer, and store copies of the pointers instead of a reference to the bundle.

The loop logic stays the same. I index text_ the way txtText was indexed and compare against mask_. The forward declaration of MainWidgets and the include in the source file go away. The place that constructs TextKeys probably needs updating to pass the boxes, which I still need to check. A test should confirm that double-clicks and key events on both text boxes and on the mask are still filtered. It should also confirm that the mask is still treated as the non-text box.